The registry tests for damaged hive files are split in two: one checks that corruption is reported once and that reads leave the file alone, and the other checks that the next save replaces the file. Each half runs on only one kind of garbage, so neither input is checked for all three behaviours. I want every kind of damaged input to go through the whole cycle: one report naming the file as corrupt, the bytes left untouched by reads, and a clean replacement on save. Separately, reading a stored string that lacks its terminator through the C-string query helpers must fail with invalid data.

Today `ReportedOnceReadAsEmptyAndNotOverwrittenByReads` writes a `.reg` text with a bad `hex:zz` value into `m_userFile`. It checks for exactly one stderr line that names the file and contains "corrupt (line 4", and it checks that the file still holds the garbage. `ReplacedWholeByTheNextSave` writes non-registry bytes, reads, creates `Software\Vornel` with a DWORD `n`, and checks that the result parses with only that content. The first input is never saved over, and the second input's report is only counted, never read for its wording. The gap is coverage, not a known defect, so I am folding both into one test that loops over both inputs and runs the full read-then-save sequence on each.

The catch is the rule that a file is reported once per process. If both rounds used `m_userFile`, the second round would probably stay silent and the one-line expectation would fail for a reason that has nothing to do with the input. So each round gets its own file, `damaged0.reg` and `damaged1.reg` in `m_dir`, and I point `QUILLORY_REGISTRY_USER` at it with a `testsupport::ScopedEnv` that lives only for that iteration. The path is absolute, which matters because a relative override is ignored and falls back to the XDG config location. A `SCOPED_TRACE` with the garbage text tells me which input failed. Whether the library picks up the new path on each access, rather than caching the first hive it loaded, is something I still need to confirm. The test depends on that.

For the report I check `file + " is corrupt (line "` and no longer the exact line number. Line 4 only makes sense for the first input, and I don't want to fix a position for the binary one. Joining the path and the phrase is stricter than two separate finds, because it pins the message shape for both kinds of damage. I now capture stderr across the save as well as the reads. That way `CountLines(report) == 1` also proves the save does not report the file a second time. The untouched-bytes check sits between `ReadEverything()` and the save, since after the save the file is meant to change. After the save, parsing with `ParseHiveText` must succeed and give one subkey under the root, with `n` reachable under `Software\Vornel`. That proves the damaged content was replaced whole and not merged. I keep `ASSERT` on the create, set and parse steps, because later checks would dereference null otherwise.

The second gap is in `ValuesSurviveAFreshReadOfTheFile`. A `REG_SZ` named `Bare` is stored without a terminator, and a fresh handle reads it back through `RegQueryValueEx` with its bare size of 2. Nothing checks what `QueryStringValue` does with it. A caller of the char-buffer form expects a NUL-terminated string, so returning success with unterminated bytes would be a trap. I want both forms, the buffer-plus-count call with a 260-char array and the overload that fills `path`, to return `ERROR_INVALID_DATA`. I still need to check that the helper really rejects this today and doesn't quietly append a terminator. If it does append one, the helper has to change along with the test.

Nearby test files are being merged in the same way: location tests, query-buffer tests and round-trip tests each end up in fewer, longer tests. So this file follows that pattern rather than adding a fourth corrupt-hive test.

Edge cases worth keeping in mind: the shared `stderr.txt` is rewritten each round. That should be fine as long as `StderrCapture` truncates the file on open, which I'd confirm. `TruncatedFileIsNotTakenForAShorterOne` stays separate, because it covers a different failure.